Recovery of 3GPP and 3GPP2 files written by ffmpeg fails. ffmpeg's 3GPP muxer puts an 8-byte free-space box between "ftyp" and "mdat", and the 3GPP recognizer rejects files with that layout. ffmpeg's 3g2 muxer writes the major brand 3g2a rather than kddi, so those files are not recognized as 3GPP2 at all. Both recognizers should accept the ISO free-space boxes the way MP4 handling does, and the 3GPP2 recognizer should also accept the standard 3GPP2 major brands (3g2a, 3g2b, 3g2c) as well as kddi. Common ffmpeg output is currently lost.

Right now CTypeRecovery3GP::IsBoxTypeAccepted allows only "moov" and "mdat". CTypeRecovery3G2 allows "mdat", "moof", "moov" and "mfra". So when ffmpeg writes a "free" box right after "ftyp", the box walk probably stops or rejects the file at that point. The fix is to add "free" and "skip" to both tables. ISO lets these boxes appear freely, and MP4 handling accepts them. Adding both names costs nothing and also covers writers that emit "skip".

CTypeRecovery3G2::IsHeaderMatched recognizes a file only when the ftyp major brand is "kddi". I still want kddi to work, and I also want 3g2a through 3g2c. Listing three separate IsFtypWithBrand calls would be clumsy. Instead I check the three-character prefix "3g2" with IsFtypWithBrand, then read the fourth brand byte at kMajorBrandOffset + 3 using typerecovery::ReadU8 on a ByteView and require it to fall between 'a' and 'c' inclusive. This depends on IsFtypWithBrand matching a prefix when given a three-character string. That looks likely, but I still need to confirm it in its definition. If it compares four bytes, "3g2" plus the terminating NUL would fail to match.

HasFirstBox runs first and returns 0 early, so the extra byte read happens only after the first box has been validated. A test should confirm that kddi, 3g2a and 3g2c headers map to k3G2. It should confirm that 3g2d and a 3gp brand do not. It should also confirm that a 3GPP stream laid out as ftyp, free (8 bytes), mdat is accepted through to the end, and that the same works for 3G2.